Shops that write decimals with a comma cannot type "0,5" or "150,5" into option values, order cells, the sheet size or the turn step. Some of these fields refuse the comma. Others read it differently depending on the process locale, because they rely on strtod or CLI11's conversion. Exactly one comma should count as the decimal point everywhere, in every locale. Anything the point form refuses must still be refused, so that "1,2,3" or "1,5.3" never slip through.

Right now `TextToFloat` takes only '.' as the separator, and its strict `Split` defines what a number may be: blanks around a sign, digits with an optional point, and an exponent. The other readers go their own way. `ParseSheetSize` and `TurnsOf` call strtod, which follows the locale. The nest options go through CLI11, which also follows the locale. The dialog's `Number` swaps every comma for a point and calls `QString::toDouble`. So the same text means different things in different places.

I would rather not pre-replace commas, because blanket replacement can turn "1,2,3" into "1.2.3" and hides the original text. Instead I'll give `Split` a `DecimalSign` parameter. With `PointOrComma`, a ',' may take the single slot the '.' occupies, and every other rule stays as it is. That means one separator only, no mixing with a point, no blank before it and no comma inside the exponent. The calc path stores window field texts, so it needs a point string. For that I'll add `WithDecimalPoint`, which rewrites the comma only when the text actually parses and otherwise leaves it alone, so refusals still quote what the user typed. The nest options become text options that are read after the parse. Sheet size, turns and the dialog all move onto `TextToFloat`.

The test should fix the accepted comma forms: "0,5", ",5", ",", "1,", and " -1,5e2 " with its blanks. It should also fix the refusals: "1,2,3", "1,5.3", "1.5,3", "1 ,5", "1e3,5", "abc", empty text, and the overflow "1,8e308". For each row it should check what `WithDecimalPoint` returns. It should also check that the point-only reader, given that rewritten text, gives the same value as the comma-aware reader.